When a context file path names something that is not a regular file, the error says "a directory, not a regular file". The posix file-opening code reports the same case as "a folder, not a regular file". These should match. One wording should be used everywhere, so users and tests see the same message for the same problem.

Right now ReadBoundedFile has its own KindOf helper. When stat shows the path is not S_ISREG, it builds "PATH: " + KindOf(mode) + ", not a regular file". The posix code behind OpenRegularFile has a near-copy of KindOf that is private to its anonymous namespace. The two copies have already drifted: one says "a directory" and the other says "a folder". Both end the same way and say "not a regular file" for an unknown mode. For that unknown mode the full message reads awkwardly, as "not a regular file, not a regular file".

I won't just patch the word in one copy. Instead I'll move the wording into the posix module as one public function, declared in regular_file_open.h, that returns the whole phrase including ", not a regular file". NotRegular there will use it, and so will ReadBoundedFile. I'll pick "a folder" because the posix side already uses it. The unknown case becomes "an unknown kind of file". The header needs sys/types.h for mode_t. The codec test that expects "a directory, not a regular file" must now expect "a folder, ...". The pipe and /dev/zero cases should still pin their texts. Other callers or tests that match on "a directory" probably need a look too.